DrawControlBackground paints a control's parent background behind it by temporarily shifting the device context's window origin, saving the DC state and marking the control with csPaintCopy. If the parent's painter or PaintBackgroundInto throws, none of that is undone. The control is left flagged as a paint copy and the DC stays shifted and saved. The temporary state should be undone however the painting ends.

Right now DrawControlBackground calls DC.SaveDC and records the window origin. It then moves the origin by the control's Left/Top and includes csPaintCopy in Control->ControlState. Next it either runs the parent's TgzBackgroundPainter on a canvas wrapped around the DC or falls back to parent->PaintBackgroundInto(DC). Only after that does it exclude the flag, reset the origin and call RestoreDC. Those three steps run only on a normal return. An exception from the painter skips them. That leaves csPaintCopy stuck on the control, and because of the early return on csPaintCopy at the top of the function, later background draws for that control probably get skipped.

I'll tie both pieces of state to scopes. A TSavedDCScope from platform/dc_scope.h handles save and restore, the same helper other call sites are switching to in place of hand-rolled SaveDC/RestoreDC pairs. A TScopeExit excludes csPaintCopy. The explicit SetWindowOrg(origin) can probably go, because RestoreDC should bring the origin back with the rest of the saved state. That is worth confirming against the platform DC. The scope-exit is declared after the saved-DC scope, so the flag is cleared first and the DC restored last, the same order as before. A test should make a painter throw and then check that csPaintCopy is cleared and that the DC's origin and save level are back to what they were.